The colour exchange and colour extraction commands do nothing useful today, from the handler, the menu, the pop-up item or the tool button alike. Each should open its dialog modally and with fresh settings whenever a picture is loaded. It should do nothing when no picture is loaded. Nothing from one opening should carry over to the next.

Right now SwitchCsolorClick and ExtractColor1Click are generated by the VELTRANE_IMAGE_COMMAND macro, next to propertyClick and wallpaperClick. That means they are placeholder image commands that never show a dialog. CustomFilter, ToneColor and GradiationMap already go through RunColourWindow here, which takes the global window pointer and a prepare member. So I drop the two macro lines and define both handlers the same way. SwitchCsolor uses ColorExchange with TColorExchange::PrepareColorExchange. ExtractColor1 uses ExtractColor with TExtractColor::PrepareExtraction. Both dialog headers get included.

RunColourWindow probably handles the no-picture case and clears the global afterwards, but I should check that. The test should cover several things. With no frame, both globals stay null. Each entry point (handler, menu action, pop-up action S2/C3, ToolButton10/13) opens the dialog modally. Checkbox and radio changes made in one round are back to design state when the dialog reopens. After the dialog closes, the global is null again.